When a device call fails inside the audio buffer cycle and no OnError handler is set, or when an event handler throws there, the exception escapes the device notification. This leaves buffers unfreed and a close that never completes. Such errors should reach the application's error handler on the owning thread, and the cycle should finish its bookkeeping. A quick stop followed by a start, while a close is still pending, should reopen the device once the close completes.

Today DoError throws EWaveSysError when OnError is unset. The other Do* helpers call OnActivate, OnLevel and the rest directly. HandleDeviceMessage runs its handlers under m_lock inside platform::guarded, so any throw cuts off the WOM_DONE/WIM_DATA bookkeeping halfway. Buffers are then neither freed nor requeued, and a later close can hang. Catching inside each handler would be scattered. Instead I'll keep a thread_local stack of the components whose notification is running, expose inCycle(), and wrap handler calls in a fire() template. Outside a notification it behaves as before and throws. Inside, it keeps the first exception in m_deferred, which is guarded by the lock. After the lock is released the notification hands it to reportToOwner, which queues it to the owner's thread when it arrived on the callback thread. A stack rather than a flag covers nested components on one thread.

SetActive(true) while m_closing is set and the component is still active only flags m_reopen. DeviceClosed then opens again, and any throw from that open is also kept. SetActive(false) clears the flag. Tests should pin down failing Unprepare, Prepare and Write: each should produce one report, the right queued count and a clean close.